The dense matrices of the bounded-walk estimators compute every pair on its own, so a row's sketch is never indexed and reused across its columns, even though the sketches of a collection ascend strictly. The matrix functions' pairwise stage already counts a row against many columns with an indexed matcher, but that logic lives only inside its own compute loop. Both paths should count a row against many lists the same fast way, and give bit-for-bit the same values as the single-pair estimate. The choice between indexed and plain counting should live in one place, not be kept in step by hand.

Today PairStage::compute keeps its own RowMatcher and an indexed_row marker, along with the kMinIndexedRow threshold of 32. For each row it decides inline whether to index: the row must be strict and at least that long. For each column it special-cases empty lists, takes min(|a|, |b|) as the total, and calls either matcher.matches with a prefetch hint or bounded_walk_matches. Meanwhile every_pair_dense calls estimate_pair for each pair, so it never indexes a row. I want both to share one small per-thread object that holds a row, indexes it when strict and long enough, and returns {shared, total} counts against any other list.

I am putting that object next to estimate_pair in the shared header rather than copying the compute loop into every_pair_dense. That way the threshold and the strict/indexed rule exist once, and both callers stay bit-identical to the plain walk's counts. The threshold moves into the class as a private constant, and PairStage loses its copy. compute then only tracks which row the object holds, calls set_row whenever the row changes, and turns the counts into a distance with distance_from_matches. Calling set_row on non-indexed rows just stores a span, so it costs nothing extra. The prefetch of the next column's list stays.

One edge case needs care. The old code gave a pair with an empty list distance_from_matches(metric, 0, 1). The shared object returns a total of 0 there, so compute will call distance_from_matches(metric, 0, 0). I still need to check that this gives the same value for every metric, or handle it there. Rows that are not strict must keep the plain walk, and a strict row probed with a non-strict column must too.

In every_pair_dense I set the row once per tile row, marking it strict, and skip rows whose column range is empty. Each count goes through estimator_distance with params.estimator and params.k. Tests should compare both matrices against estimate_pair pair by pair, bit for bit. They should cover rows just below and at the threshold, empty sketches, and non-strict lists in the pairwise stage.